When a neighbour rebroadcasts an announce that this node is itself waiting to rebroadcast, the copy carries the same random hash and gets dropped as a replay before the pending rebroadcast is credited. The node should notice the neighbour's copy and not be misled by replays.

Right now `process_announce` checks whether the announce's `random_hash` is already among `path->random_blobs` and drops it as `AnnounceReplay` when it isn't cheaper. Only after that does it touch the announce-table entry that tracks our own pending rebroadcast. A neighbour passing on that same announce is exactly such a "replay", so the bookkeeping never sees it. I'll move the announce-entry handling ahead of the replay check and explain why in a comment. `record_announce_quality` then stays after the replay drop, so replayed copies still do not feed quality stats. The remaining path decision still relies on storage being unchanged apart from announce-table entries, which holds because the `path` pointer is read before any of this.

The test helpers need two adjustments. `TransportWorld` should take an optional seed, defaulting to 7, so a test can build two nodes with different randomness. `Announcer` should pass `kDefaultRatchetIntervalMs` instead of 0, probably so that announces look like normal ones. The key test has a node hear an announce, then hear a neighbour's rebroadcast with the same hash. It should check that the announce entry is updated and that a plain duplicate still counts as `AnnounceReplay`.